Clicking the splash screen's start link tears the splash down while the link's own click is still being handled, so the widget can be deleted mid-call. The splash should leave the screen at once, but its widgets should be freed only after event handling unwinds.

The shell-flow test currently just clicks the centre of the splash link and then expects the start screen and main menu to be shown. The link belongs to the splash, and its handler removes the splash. If that removal deletes the splash's widgets synchronously, the link is destroyed while its own code is still on the stack. The widget manager, which is still dispatching the click and may hold it as the hovered widget, can then touch freed memory. I want removal to detach widgets immediately, clearing their widgetManager, and to delay the actual delete until the loop unwinds. Keeping the splash alive indefinitely would also avoid the crash, but it would leak or leave stale state around. Deferring the delete covers any handler that removes its own parent.

To pin this down in the test, I take the widget under the link's centre through GetWidgetAt before clicking. I then click with the helper's new second argument set to false. That is probably there so the helper does not go on to pump the loop and flush the deferred deletion, but the helper still needs a look to confirm it. Afterwards the test asserts that startLink->widgetManager is nullptr. This check only reads valid memory if deletion really is deferred, and it shows the link is already detached. Hover and focus pointers that refer to the removed widget also need checking.